Archive search result lines show the observation start wrongly in some cases. A start in the hour a spring's daylight-saving change skips may come out blank or shifted. Rows stored without seconds, or with only a day, show no date at all. The start should show as the stored wall-clock text, as the date and time boxes already show it.

Today `ArchiveResultLine` builds its date with `QDateTime::fromString` in the full "yyyy-MM-dd HH:mm:ss" form. That reads the text as an instant in the local time zone. A time in the skipped hour then probably comes back invalid or moved. Any text of another shape fails outright: a day alone, or a time without seconds. Meanwhile `shownDate` and `shownTime` here read the day and the time of day separately, with no zone involved. So the right fix is a `shownDateTime` beside them that the archive line calls, rather than patching the QDateTime parse.

`shownTime` currently takes `mid(11, 5)` with `TimeBoxFormat`. The line needs the seconds too, so I'll add a small `storedTime` helper. It tries `StoredTimeFormat` on everything after position 11 and falls back to `TimeBoxFormat`. `shownTime` uses the same helper so that both agree. For the edge cases, the one-line text gives just the date at midnight, when there is no time, and when the date is empty. A time without seconds shows as ":00". Tests should run under a zone with daylight saving. They should cover the skipped and repeated hours, midnight, a day alone, no seconds, and non-date text, checking all three functions.